When another program, such as a patchbay or connection manager, joins our MIDI ports to other ports from outside, the MIDI I/O setup window gives no sign of it. The user cannot tell why output goes somewhere they did not choose. The window should show a short line saying which ports our MIDI OUT (and input) were joined to by someone else, for example "MIDI OUT joined to 2 ports: Doviz Desktop, Other". The line should stay visible in every view of the window.

The window's `build()` makes its labels through the `label()` helper. Each label is placed by name from the `kCommonPlaces` table, which holds the controls every view keeps. `refresh()` copies the model's state into the controls and calls `applyStatus()`. The model already carries the outside-joins description in a `joins` string, since the test compares the label with `MIDI_IO::MIDI_IO().joins`. Nothing in the window shows that string yet.

I'll add a `JoinsC` label through the same helper at 11 pixels. It will be left and top aligned with word wrap, because a list of port names can run long. I'll give it an entry in `kCommonPlaces` at {302, 174, 290, 38}. Putting it in the common table, not in a per-view one, is what keeps it in place and shown in every view, and the view-placement test needs a matching row. The spot sits right of the channel controls, clear of the lists above. In `refresh()` I set the text from `w.joins` after `applyStatus()`, and copy it into the tooltip so a wrapped or clipped list can still be read in full. An empty string just leaves the label blank. A test should open the window before two outside joins of the output and call `DisplayDevices()`. It should check that the label text equals the model's string and the exact message, and that the font pixel size is 11. The member `JoinsC_` needs declaring in the header.